On internet radio and chained Ogg streams, a new song title appears and the META sync fires as soon as the stream's thread reads it. That moment comes from the download, which can run well ahead of what is heard. Title changes, and the tags read through BASS_ChannelGetTags, should happen when playback reaches the point where the metadata appeared in the stream, so displays match the audio.

Today the tag store holds versioned texts per kind, with up to 8 versions of each, so an old pointer stays readable after a change. Metadata is probably written straight into it from the stream thread, with a META event posted at that moment. Since the producer fills a ring ahead of playback, the title is early by about the buffered amount. Delaying the event alone would not fix this: BASS_ChannelGetTags would still return the new text too soon. So the store itself has to queue each text with the frame where it was found. The producer exposes producedFrames() for this, and reportOggChanges takes the producer so the Ogg path can tag its changes the same way.

Scheduled entries wait in a pending deque. An atomic nextDue lets the mixer compare its position cheaply, without taking the store's lock. When that frame is reached, the mixer clears nextDue by compare-exchange and posts an internal kSyncTagsDue event. The sync thread then applies everything due and turns the event into BASS_SYNC_META, or drops it if nothing applied. The first META text applies at once, so a new stream has a title right away. If a server floods titles, the pending queue is capped at 64 and the oldest are dropped. Seeks need a look, since pending frames may no longer line up with the position. Tests should check that the META sync fires at a playback position near the title's place in the stream, not at download time.